The comment above `dcZeroRowsBrokenBeyond` has a last line that runs past the line length the rest of the comment block keeps to. It should be rewrapped to match the surrounding comments, so the file stays consistent and passes formatting checks, without changing any wording or behaviour.

The comment explaining `dcZeroRowsBrokenBeyond` wraps its lines at a fixed width. Its final sentence, which says the Low Cut 60/72 continuity walks were measured at this value, runs longer than the lines above it. The cause is only text width: the constant's value of 3e-4 and the code around it are fine. A formatter or line-length check probably flags the line, and reading it is awkward beside the neatly wrapped text above.

I will break the sentence before its last word, "value.", and put that word on its own comment line. That keeps every word as it is and changes no code. I am not rewording the sentence to fit, because the wording is a deliberate record of what was measured. Nothing else needs to change, and no test applies because the constant does not change. The only check worth running is the formatter, to confirm it now accepts the block.